The font scan assumes Windows lives in C:\WINDOWS. When a font entry gives only a bare file name, the scan looks for it in C:\WINDOWS\FONTS. On a machine where Windows is installed elsewhere, every such font is then reported as missing even though the file is present. Bare font names should be resolved against the system's real Fonts folder, so that only fonts that are really gone get flagged.

Today ScanFonts reads each value under the fonts key. When the data holds no backslash or colon, it prepends the literal "C:\\WINDOWS\\FONTS\\" and passes the result to the free function TargetMissing. That hard-coded prefix is the bug. It is only correct when Windows sits on C: in a folder named WINDOWS. On other installs every bare-named font becomes a false "Font File" row. Data that already holds a path is left as it is, and that should stay so.

The scan context can now give the known system places through scan.Targets().Places(), and its fonts entry is the real Fonts folder. I will use it in place of the literal. I am appending the data directly to fontsFolder, so that value probably needs to end with a separator, and I should check that before relying on it. At the same time I am moving the existence check to scan.Targets().Missing, as the help, sound, shell-extension, CLSID and walker scans are doing. Fonts need no FileKind hint because the name is already made absolute here. The key text is built through KeyPath (key.TextOf(name)) rather than by gluing "HKEY_LOCAL_MACHINE" onto strings. It should read the same as before, which I still need to confirm against KeyPath's formatting. The include of scan/target_missing.h goes away.

A test should set up a fake Fonts folder away from C:\WINDOWS, holding one font that a bare-named entry points at. It should check that this entry is not reported while a bare name with no file is reported. It should also check that full-path entries are still judged as given, and that the keyName text matches the previous format.